The dialog sources build their UI text with the older QStringLiteral macro, one string at a time. This covers object names, window titles, form labels, button captions and the exit-confirmation prompt. The style is wordy and out of step with current Qt practice. The password-change dialog is one example, and several other dialogs share the same pattern. I want them to use Qt's modern string-literal idiom consistently. Every visible text, object name and prompt must stay exactly as it is now, and behaviour must not change.

Today `PasswordWindow` builds all of its strings with QStringLiteral. That covers the "FrmPWD" object name, the "修改登录密码" title, the four form row labels, the 确定/取消 buttons and their "ok"/"cancel" object names, and the "确定要退出本窗口吗?" prompt in `cancel()`. Nothing is broken. The trouble is that the macro adds noise on every line, and sibling dialogs such as `OperatorsWindow`, `FrmXCK`, `FrmXGC`, `AccountTypeNameDialog` and `SupplierPicker` follow the same pattern. I want one consistent, terser style across all of them.

Qt 6 provides the `_s` user-defined literal in `Qt::StringLiterals`. Paired with a `u"..."` char16_t prefix, it yields the same compile-time QString that QStringLiteral does. I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace clgl`, and rewrite each literal as `u"..."_s`. I prefer that over QLatin1StringView or plain `QString::fromUtf8` because those either can't carry the Chinese text or allocate at runtime. The `u` prefix keeps the UTF-16 encoding explicit for the non-ASCII labels.

The risks are small but real. The text must come through byte-for-byte, including the ASCII punctuation inside prompts such as "确定要退出本窗口吗?". The object names must also stay unchanged, because tests probably look up the buttons by "ok" and "cancel" and the dialog by "FrmPWD". This also relies on the project building against a Qt version that provides `Qt::StringLiterals`, which still needs a check. I'll apply the same conversion to the other dialog files so the style is uniform. Tests should continue to pin the window title, the object names and the prompt text passed to `m_s.prompt.ask`. If they still pass unchanged, the refactor is confirmed to be behaviour-neutral.